When an image holds a single file, the CLI should say "1 file", not "1 files". This applies to the message `pack` prints and to the total line at the end of `image list`. The output should read as proper English, and the singular case should be covered by a test so it stays correct.

The existing image tests pack a site with several files and check the wording. I want a case that pins the singular. The test I have in mind packs a folder holding only index.htm with ten bytes. It expects `pack` to print exactly "Packed 1 file, N bytes, into PATH", where N is the size of the image on disk. It also expects `image list` to end with "1 file, N bytes in the image". The bytes in that line are the image size, the same value `pack` reports. Both messages probably build the count with one formatting path, so fixing the noun there should cover both commands. I still need to check whether they share code or pluralise separately.

Zero files is probably refused before packing, so it is not the edge case here. The plural wording for several files has to stay as it is, and the existing list test already pins it. I'm matching `pack`'s output exactly, but for `list` I only check the suffix, because the per-file lines above the total already have their own test.